The screenshot tool that grabs each window (calendar, overview, options, about, alarm time, help, artwork) stops building once the program's window set-up is reworked. The program no longer owns the alarm time dialog, the overview is opened under a different name, and the shared test helpers now provide the note-record builder. The tool should keep producing the same set of images, with the alarm dialog reached the way a user reaches it.

Today the tool asks the program object for everything. It calls showNoteList() before grabbing the overview, and it grabs program.timeDialog() directly. It also defines its own record() helper that formats a dailynotes CSV line. In the reworked program the calendar window owns the alarm time dialog, and the program's destructor no longer resets a dialog. The program also exposes showOverviewWindow() rather than the old name. So both of those calls must go. I'll switch to showOverviewWindow() and take the dialog from calendarWindow().timeDialog(). That accessor probably returns a pointer that stays empty until the dialog has been requested.

I could add a way to force-create the dialog, but opening it as a user does keeps the screenshot honest. I'll send a QFocusEvent with Qt::MouseFocusReason to the calendar window's alarmField(), as if the user clicked the alarm. That needs the QLineEdit and QFocusEvent includes. I dereference the returned pointer straight away, so I need to check in the calendar window that a mouse-reason focus-in really creates the dialog. A tab-reason focus probably would not. The local record() helper duplicates the one now in the testing namespace, so I'll drop it and use almanor::testing::record. Its format should stay the same, though I still need to confirm that. The real check is that the tool still writes an "alarm-time" image and that the ok flag still reports every grab.